The lower-folder bundles a run uses today (cut records, the tool change records, the structure checks, the workpiece placement) can only be built from a whole Session. That ties the machine and model code to the application object. These bundles should be buildable from the run's own records plus the few definitions each one needs. Then code that holds only the records can use them, and what each bundle depends on is plain to see.

Right now CutRecordsOf, ToolChangeOf, StructureChecksOf and WorkPlacementOf take a Session, and most of what they read is session.Records plus some pieces of session.Defs. The exceptions are ToolChangeOf, which also needs session.Display and a tool table, and StructureChecksOf, which also needs session.Meshes. The callers are the same way: RunStructureChecksAt builds its context from the Session itself, and CurrentToolMayCut reads s.Defs.Tools.Layout.

I'll declare the new builders next to RunRecords and have each take exactly what it uses. CutRecordsOf gets the records and the InterferenceCheckSettings. ToolChangeOf gets the records, a ToolTable, Definitions and a DisplayListTable. The explicit table replaces the two overloads, so the caller always says which table it means. StructureChecksOf gets the records, the MachinePartMeshes and Definitions. WorkPlacementOf gets const records. Doing it this way, rather than passing the Session on, lets the interference code depend only on its inputs. To declare these here I need the headers for definitions, the display list table, position conversion and structure interference.

The Session forms go away, and with them helpers that nobody uses anymore, such as CopyForPass and MoveStepRecordsOf. RunPass builds Step inline. Every remaining caller of the old Session overloads still needs a look. A test should check that each bundle points at the same records and settings the Session versions did, and that ToolChangeOf writes into the table it is given.